When the alarm sound cannot play, the player window only writes the reason into a hidden status label. The sound may also run silently, with no sound server. Either way the user gets no visible explanation. The window should show why no sound is heard, without a dialog box. The notice should go away once the problem is gone or another file is chosen.

Today StartPlay puts the render error into lblStatus, and lblStatus is hidden. When the graph runs but cannot be heard, the code sets "Playing..." and says nothing. So the user sees no reason for the silence. I want a wrapped label in the layout, kept hidden by default and shown only when there is text to give. It should be small and red, with an accessible name. I place it at 1740, 4860, 3960, 660, next to lblTimer at 5760, 4920, so it stays inside the central widget and overlaps no visible control. A message box is the wrong fit: a failed start must stay quiet, and an alarm should not wait on a click.

The header needs the member and a helper that hides the label when the text is empty. StartPlay calls that helper with the error, or with m_graph->inaudibleReason() after run(). textFile_Change clears it, because the old reason no longer holds. The test should cover three cases: a render error, no audio service, and a playing but inaudible sound. In each it checks the notice is visible with the right text, that no dialog appears, that nothing overlaps the notice, and that the notice hides again after a clean replay or a new file.